The gdk-pixbuf loader for button files never gets fuzzed. The other fuzz targets cover button file parsing, pictures and the command line, but nothing drives the loader's incremental begin/increment/stop path with arbitrary bytes split into arbitrary chunks. I want a fuzz target for it. When the loader refuses input, it must report failure together with an error whose message is valid UTF-8 that a program can show. Success must come without any error.

The existing fuzz targets write bytes to a temporary file and run them through the converter. The pixbuf loader, though, is entered through a GdkPixbufModule vtable that fill_vtable fills in, and image viewers call it in pieces. A file-based target would only ever reach the whole-buffer path. So I build the module directly, call begin_load with null callbacks, and feed load_increment in chunks. Each chunk's length comes from its own first byte and its offset, bounded between 1 and 256 and capped at the bytes remaining. That way the fuzzer controls where chunk boundaries land without needing a separate length prefix.

The invariant I check is at stop_load. The overall result must be false exactly when an error is set, and any error message must pass g_utf8_validate. A violation traps. Once an increment has failed, I pass a null GError to stop_load so the first error isn't overwritten. The error is then cleared to keep leak checking quiet. Beyond this file, the header needs a declaration, the regression test needs a "pixbuf" folder, and the seed writer should give that folder the same button-file seeds.